A message handler registered on the control runs on the control's own worker thread. If that handler calls playmusic, MakeMIDIFile or fini, the call tries to stop and join the very thread it is running on. That deadlocks or fails. Such calls made from inside the worker should be refused cleanly. The same calls made from the host's thread should keep working.

Right now playmusic and MakeMIDIFile call stopWorker before they start a new worker, and fini calls it too. stopWorker cancels the run and then joins worker_. When a handler set through setMessageHandler is invoked from PlayScoreThread, it is on worker_ itself, so joining is a self-join. That throws or hangs. The fix is for the control to know whether the current thread is its own worker. A thread_local pointer set to `this` at the top of the worker lambda answers that, and a private onWorkerThread() compares it to `this`. I prefer this over comparing against worker_.get_id(), because reading worker_ from the handler would race with the thread that assigns it. The pointer also stays correct when more than one control exists.

On a match, playmusic and MakeMIDIFile return Status::Fail and fini returns false. In playmusic the check goes after argument validation, so bad arguments still report InvalidArg. In MakeMIDIFile it goes after the conversion-failure InvalidArg early return and before the stopWorker call. The test registers a handler that calls all three, runs a file conversion, and waits for the worker. It expects two Fails and one false from inside the handler, then fini succeeding from the host thread.